The off-CPU flame graph check, which asks perf for the kernel's sched tracepoints when tracefs is not mounted yet, currently builds a bash command line with our search-path prefix and the perf selection snippet. This is the only remaining place that goes through a shell outside the result files. It is wanted to run perf directly, with no shell in between, while still choosing the same perf the collection commands would: the machine's own perf when it works, otherwise the carried static one for this architecture.

Today `_RunDirect` wraps a command in `WelbrinShell::InBash`, runs it through `RunShellThread`, and charges the CPU time to the task as a tool cost. Its only caller is the tracepoint lookup in `CollectOffCpuFlameGraph`. That caller glues together `SearchPathPrefix()`, the perf selection prefix and `${perf_exec} list 'sched:*'`. So the bash snippet chooses perf, and we rely on a shell for what is just one program call. We already have `_RunProgram(path, argv)`, which runs a program with no shell and counts its CPU time as the task's own. I want to use that and drop `_RunDirect`.

The catch is that no shell runs, so nothing sets the search path or `${perf_exec}`. I'll add `WelbrinShell::SearchPath()`, which returns as a plain string the same order `SearchPathPrefix` exports. The process's PATH comes from `getenv`, with `/usr/bin:/bin` when PATH is unset. I'll also add `_PerfProgram()`, which mirrors the selection prefix. It resolves "perf" on that path with `ResolveProgramPath`, and runs `perf -h` to check that it actually works here. If that fails, it resolves `perf_static_` plus `uname`'s machine name. When `uname` fails the machine name is empty, and if neither is found the result is empty. In that case the tracepoint list comes back empty, and `ChooseMachineTracepoints` probably treats that like a failed query; that still needs a look. The argument `sched:*` is now passed as a literal argv entry, so it needs no shell quoting. I'm also moving the string-only `_RunProgram(commandLine)` up where `_RunDirect` was. Its behaviour stays the same.

Tests should pin down a few things. `SearchPath()` should put `/tmp/WelbrinBin/bin` first and the sbin directories last, and fall back when PATH is unset. `_PerfProgram` should prefer a working own perf and fall back to the static one when `-h` fails. The header's `_RunDirect` declaration goes away.